Opening a label's data with field checking on only checks the data-bound elements. The names that text templates and table column templates use, fields like {NAME} and counters like {#LOT}, are never checked. A typo or a missing counter shows up only at print time, or never. Opening with checking on should refuse any template field the data cannot supply and any counter the design does not define. It should also check labels with data disabled, where every field name is wrong. While a design is being read, problems should be reported as messages rather than refused.

Today `OpenData` returns false at once when `m_dataEnabled` is off, so nothing is checked for a label without data. When data is on, `checkBoundFields` runs only if the data set was assigned. It returns early unless `m_dataSet` is active. Then it walks the `TZVData` elements and deals with their bindings. The templates on texts and table columns never come into it. A `{NOPE}` field or a `{#LOT}` counter with no matching entry in `m_counters` passes the check. That is the gap.

I'll keep `checkBoundFields` as the single entry point and call it whenever `checkFields` is set, including the data-disabled path before returning false. I'll put the template scan in a file-local helper. It takes the elements, the counters, a master data set (null when data is off), the detail data set, and whether field names can be judged at all. Elements already expose `VisitTemplates`, and it reports whether a template looks in the detail first, so I don't need per-element-type code. The other option is to let each element validate itself. That would scatter the message text and the master/detail lookup rule across classes. Collecting messages in one place also lets me drop duplicates when several templates use the same bad name.

The rules matter. Counters are always checkable, and names compare with `sameText`, so `{#serial}` matches `SERIAL`. For fields, a detail-first template can be satisfied by the detail or by the master. A closed detail tells me nothing, so those templates skip the field check. A closed master likewise says nothing. So with data on, the field check runs only when the master is active. With data off, every field name is unknown, except while `m_loading`: a design being read may be given its data after the read. The existing binding pass still runs only when a master exists and is active, so closed data sets still keep their bindings.

When not loading, the first problem is thrown as `EZvError`. This matches how refusals surface elsewhere. During loading, throwing would abort the read, so each problem goes out through `OnMessage` instead. The messages are "UNKNOWN COUNTER : " plus the name, and `kErrorInvalidFieldName` plus the name. The new call also now runs when the data set isn't assigned. I need to make sure the code copes with a non-null but inactive `m_dataSet` there, and the null and active guards cover that. I'll need `<algorithm>` for `std::any_of`.

The test should go through `OpenData(false, true)`. With data on, a case-mixed field and counter pass. An unknown field in a text is refused, and so is one in a column. A missing counter is refused. With data off, a counter plus `{DATE}` passes, probably because DATE isn't reported as a field name; I need to confirm that. With data off, `{CODE}` is refused as an invalid field name. Each case should check the exact refusal text.